When a wrapping label or checkbox is laid out in a column narrower than one of its words, that word is broken mid-word. Words should stay whole and the control should grow to fit its widest word. Separately, a label with a fixed height draws its extra wrapped lines over whatever sits below it. The label should keep its fixed height and cut off the lines that do not fit.

In Label::resizeWithin, the width handed down by the layout goes straight into measureWrapped, whose result is cached in m_wrapCache under that width. The measured extent then becomes the size. A very narrow width makes the drawer break words. The measured height also replaces any fixed height, so the following components get overlapped. My fix is to clamp the width to getMinWidth() before the cache lookup. That function probably returns the widest word, or the fixed width when there is one. Clamping before the lookup means the cache key matches what was actually measured, and narrow widths all share one entry. Adjusting the result after measuring would still leave broken words. For the height, I keep fixedHeightPixels() whenever it is non-negative and use the measured height otherwise.

CheckBox::resizeWithin needs the same clamp on width, but it has no fixed-height handling. Both files need <algorithm> for std::max. Tests should check three things: a label with a long word in a narrow column comes out exactly as wide as that word, text that is not wrapped still resizes through Component::resizeWithin, and a fixed-height label keeps its height when its text wraps onto more lines.